The scenario checks still treat scenario fields as raw letters and digits. A record kind of 'r' and a 'r' in the behaviour string are compared as chars. The startup block's handle position is worked out by hand as 4 + count + width·i, while the simulated runtime computes the same offset separately. Now that the scenario carries typed file kinds and a list of program acts, the checks should read those. The block layout should come from one shared definition, so the checker and the simulator cannot drift apart.

In ReadStore, a failed store is excused if the record was read-only. That is tested with f.s.recordKind == 'r' and f.s.behaviour.find('r'), which stops compiling once Scenario holds a FileKind recordKind and a std::vector<Act> acts in place of the char and the string. I'll compare against FileKind::kReadOnly and ask Does(f.s.acts, Act::kRecordReadOnly). The rest of the cause logic stays as it is: recordHeld, the programBefore ordering against store.open, recordRemoved, and the failed/cut faults between open and last. Only the representation moves. 'r' keeps the same meaning as a letter on a b line, so existing scenarios should keep their verdicts.

In CheckStartupBlock, the handle for slot i is copied from block.data() + 4 + count + width * i. The simulator's ReadAsRuntime now takes its offsets from the launch inheritance-block helpers. I'd rather the checker use inheritance_block::HandleOffset too than keep a second copy of the formula. If the two ever disagree, the check should fail for a real reason, not because of a typo. Offsets there are size_t, so I instantiate HandleOffset with std::size_t. I'll include launch/inheritance_block.h. A test should cover a read-only record kind and an 'r' act each excusing a failed store, and startup-block handles matching at several widths and counts.